The settings file reader and writer each keep their own list of control keys, ranges and allowed names: x0, y0, decay, darkness, contrast, blur, blend, and the sun's azimuth, altitude, size, sky, sky-rays, ground, vertical and lambert. The batch options keep yet another copy. When a control is added or a limit changes, these copies drift apart, and a file can accept or refuse a value that the command line treats differently. The file should accept exactly the controls, ranges and choices that the rest of the program uses, with matching refusal messages, and write them back in a form it reads unchanged.

Today `read` walks the top-level keys with a long if/else chain. Each branch calls `numberText`, `whole`, `flag` or `named` with bounds typed in place: darkness 0 to 255, contrast 0 to 100, blend with a hand-written list of four names. `readSun` does the same for the "sun" object using `sun_range` constants plus a local `kSkyMax`. It reads ground and sky-rays through a `pair` helper, and for sky-rays it picks each element's upper bound by checking whether the key ends in "[0]". The writer lists the same keys a second time. The option reader has a third copy, each with its own wording. Every control therefore lives in at least three places, and nothing makes them agree.

The project already describes the controls as rows that give a key, a kind, a count of parts, each part's key and bounds, and the choices or text rule, reachable through `controlRows()`, `controlValue` and `setControlValue`. I want the file to read by that table. A key is looked up among the rows: it can match a row's own key, or the key of one part of a row. A single-value row maps to part 0. A two-part row named by its own key means the value must be a list of two, read element by element as `key[0]` and `key[1]` so messages still point at the bad element. Each part is checked by the row's kind. NumberText keeps the text. Whole and Number use the part's own lo and hi, which covers sky-rays having different limits for each element without the suffix trick. Choice gets a message that lists the row's choices. Text is checked with the row's `accepts` and explained with its `needs`. I read the current value first with `controlValue` and write it back whole, so setting one part leaves the other part as it was.

I considered keeping `readSun` and feeding it bounds from the table, but that still leaves a per-key chain to keep in step. Since the sun's keys are stored in the table with a "sun." prefix, the sun object can go through the same lookup by adding the prefix to each inner key, and `eachKey` still reports an unknown one as "unknown key sun.whatever". The flip side is that a top-level "sun.azimuth" would now match a row, so the top level has to skip any key starting with "sun.". Otherwise the flat spelling would be quietly accepted.

The texture message moves from a fixed list to one built from `operationRows()`, taking the rows marked as texture operations, so a new texture button shows up in the refusal without another edit. The shadow key stays with `named` and its existing message. `map`, `format` and `version` stay as they are. The range message needs `boundText` from the shared header in place of the local `bound`. The unused `pair` helper and `kSkyMax` go.

The writer has to mirror this. It walks the same rows, puts keys with the "sun." prefix into the sun object without the prefix and the others at the top, writes a keyed two-part row as a list, and turns a choice into its name. The batch option reader likewise should read from the rows and give the row's refusal message. Both live elsewhere but change together with this.

Tests should pin a round trip of `settingsText` through `read` for every row, refusals for each kind with their messages, per-element range errors on sky-rays naming `[0]` or `[1]`, a list of the wrong length refused, unknown sun keys refused, and a flat top-level "sun.azimuth" refused as an unknown key.